The countdown clock area does not show how many bytes it will take in the card data file, though other clock kinds are meant to. Users want its size to appear, and update as the area is redrawn, so they can judge how much space the card's contents use.

Right now CCipherTimeCrol::Draw takes the inner box, renders the picture and measures the label line, but it never works out or reports the block's size. I want to compute that size without drawing anything, counting pieces the way the card compile emits them. For the countdown that means a record for the target time, one digit strip piece per entry in DigitPositions(Style) at DigitHeight, and a background piece of the inner box. ClockBlockSize handles record bytes, strip bytes and padding, so CardBytes only lists the pieces. An empty box is a special case: it gives only the end record. This matches the pattern in the other clock kinds, and ReportClockSize is called at the top of Draw.

A test should pin down the empty-box case and check that the count of digit pieces follows the style.